The feed decoding benchmark treats its Value-versus-DOM ratio as a pass/fail goal. It prints "OK" or "ABOVE GOAL" against a 2x limit and exits non-zero when the ratio is above it. The feed's records are now built straight from the simdjson document, so that ratio no longer decides anything. It should be printed for information only and should never fail the run.

Today printRatio times a simdjson DOM parse and parseJson into base::Value, plus a string_view variant. It computes value / dom and compares it with 2.0. It prints the result with "(goal <= 2x)" and an OK / ABOVE GOAL verdict, and it returns 1 when the ratio exceeds 2.0. The item entities (ProfitEntity, CommentItem, DmItem, ProfitListItem) now take a simdjson::dom::element directly through JsonText::fill. That means the feed path no longer goes through a Value, so gating on this ratio would fail the benchmark over a path the model no longer depends on. The goal and its check probably belong with the model benchmark instead, which the header comment should point to (bench/model).

I keep the measurements and both printed ratios, including the string_view line, because they are still useful context. I drop the goal text and the verdict and always return 0. The abort on a bad parse or a count other than 500 stays as the correctness guard. Nothing else in this file depends on the return value. Whether any script reads the exit code still needs a look.